Several test files each hand-roll their own loop that pumps the event loop until a condition holds or a deadline passes. Their timeouts, event flags and poll intervals differ. There should be one shared wait helper so every test waits the same way, and the settings-file tests should use it too.

In this settings test, TimerTicksOnItsOwn clicks TimeStamp. It then creates a 5000 ms QDeadlineTimer and loops, calling processEvents with WaitForMoreEvents and a 50 ms cap, until Text3 equals "1". The service tests have their own waitUntil taking an int of milliseconds with a 20 ms poll. The end-to-end tests have a templated waitFor, and the window test has another inline loop. I am moving all of them onto one shared header that takes std::chrono durations. A bare count is then no longer ambiguous, and the callers that pass ints today switch to chrono values.

Here I call waitUntil with only the predicate and rely on the shared default timeout. That default probably differs from the old 5000 ms, which still needs a look. The QDeadlineTimer include is no longer needed, so it goes. The EXPECT_EQ on Text3 stays after the wait. A timeout then still fails with a clear message and does not depend on the helper's return value.